The comments describing the start curve's ceiling grid say the top ceiling is 10^9 times the data's largest value, but the grid actually stops somewhat short of that. The comments should state the range accurately so readers are not misled about what the search covers.

The grid is set by kLowestU = -34.5, kGridU = 0.5 and kGridPoints = 111 over u = ln(A / top - 1). That makes the last point u = -34.5 + 110 × 0.5 = 20.5. The bottom end is fine: e^-34.5 is about 1.0e-15, which matches "one part in 10^15 above the data". At the top end, though, e^20.5 is about 8e8, so A / top is about 8e8 there, not 10^9. The comment over the constants and the comment on Start, which describes the atEnd case as a ceiling "10^9 times" the data, both overstate it.

I could change the grid so it really reaches 10^9, but that would change the fits and their results. A comment error does not justify that. Instead I qualify both comments with "about" and give the u bounds next to the constants, so the exact range can be checked against them. The code itself stays as it is, so no behaviour changes and no test is needed. I should still grep for other places that quote 10^9 for this bound.